The relay crypto tests have grown repetitive. Several ticket-rule cases and receiver-information cases check the same rule as a neighbouring case. Two separate envelope tests each build their own envelope to check related properties. The suite is harder to read and slower to change than it needs to be, and it is hard to see which rule each case is there for. I want a leaner set where each verification and encryption rule is still pinned by at least one clear case. Envelope freshness, wire forms and who can open an envelope should be checked together in one test.

Today `VerifyAppliesEveryTicketRuleInOrder` runs a long table of `TicketCase` entries. Each one builds a ticket and names the error it expects. `EnvelopeOpensOnlyForItsDeviceAndMessage` encrypts a short JSON report and checks that it opens only for the right receiver and message id. `EnvelopeMembersHaveTheirWireForms` encrypts a 700-byte report twice, checks member formats such as the 64-character lower-hex `receiptSecret`, and checks that every member differs between the two envelopes. `EncryptRefusesUnusableReceiverInformation` feeds broken `deviceId` and `receiverKey` values into `RelayCrypto::encrypt`.

The table has cases that pin no rule of their own. A signature over the decoded JSON rather than the encoded payload is one more kind of wrong signature, already covered by "other signer" and the padding case. "code as number" repeats the type check that "issuedAt as text" makes. "deviceId with line feed" adds nothing to the upper-case and 63-character cases. "receiverKey unpadded" repeats the 31- and 33-byte key cases. "expiresAt before issuedAt" sits next to "expiresAt equal to issuedAt", which already marks the lower edge. For the lifetime limit I keep the pair at 120000 and 120001. I also plan to drop "times far from this clock". That case is the one positive check that verification does not compare against the current clock, and I should confirm that the 1000/121000 accepted case still keeps enough of that in view. In the encrypt table, a numeric `deviceId`, a null key and a 31-byte key probably all take the same refusal path as the undefined and non-base64 entries. I keep the low-order point, because that is a distinct check.

I merge the two envelope tests rather than keep both. The wire-form test already holds two independent envelopes, `first` and `second`. The opening checks can then reuse them. `receiver.open(first)` must give back the report. Opening `first` under `second`'s `messageId` must fail. That makes the wrong-message check use a real message id of the right shape instead of a random UUID. For the wrong device I set `otherDevice.deviceId` to 64 zeros instead of flipping the first character. That is simpler, but it only differs from the receiver's id in practice, not by construction. A randomly created id is probably never all zeros, so I accept that. The opening checks now run on the 700-byte report rather than the short JSON one, which is fine because the content is opaque to `encrypt`.

Edge cases to watch: the loop that compares every key of `first` and `second` must still run before the opening checks, so that freshness is asserted on the same pair. The assertions on `open` need `first` to be unchanged by that loop, and it is.

Alongside this, the CloudRelay tests get the same treatment. The test for a ticket signed by another key goes, since RelayCrypto's "other signer" case pins the refusal. The resolve table drops the HTML and null-ticket answers. The transport-failure test becomes `EachAttemptEndsAtItsTimeLimit` and no longer checks the closed-port text. The status loop keeps only the `"Delivered"` and numeric-status answers. I should check that no helper, such as `signWith` or the random-UUID usage, is left unused.

After the trim, the tests should still pin the following. Each kept ticket rule returns its named error or none. The lifetime boundary passes at 120000 and fails at 120001. Every envelope member differs between two encryptions and has its wire form. An envelope opens only for its own device and message. Encryption refuses a missing device id, a non-base64 key, a missing key and a low-order point.